Label printing only prints the goods' base unit: the piece's barcode, name and price. Goods sold in several units, such as a case of 24 bottles with its own barcode, cannot get a case label. Users need to print a label for a chosen unit, such as `labels print S00001/箱`, that carries that unit's barcode, name and price. If the unit has no price of its own, the label should show the base price times the rate. Asking for a unit that has no barcode should be refused with a clear message.

Today a label is built from the goods record alone: SpSn for the barcode, SpDw for the unit name and SpOutPrice for the price. There is no way to point the label at one of the extra units from ZlSpUnit. I want a pure helper in the labels code that takes the base goods label and a unit (name, rate, barcode, an unused slot, price) and returns a label for that unit. The code remains the goods code. The barcode and name come from the unit. The price is the unit's own price, or the piece price times the rate when the unit has none. A unit without a barcode gives no label (an empty optional). That is better than falling back to the piece's barcode, because such a label would scan as a single bottle and be charged wrongly.

The CLI `labels print` needs to accept a `CODE/unit` form and refuse a unit that has no barcode. It should exit with code 3 and a message like 没有带条码的单位“包”. The unit tests should pin down that the case keeps its own barcode, name and price of 66. A 6-pack with no price gets 18, which is 3 × 6. A 6-pack without a barcode gives nothing.